Pressing Delete while the organ list has focus does nothing today. The list keeps its arrow keys, but Delete should delete the organs selected there, just as it does on the canvas, and Ctrl+Z should bring them back. Users who pick organs in the list expect to remove them without switching back to the canvas.

At the moment the scenario test treats Delete like the arrow keys in the organ list. It sends Down, Right and Delete together and then checks that the organ count stays at 1 and that the organ's position is unchanged. So the list swallows Delete and nothing is deleted. The arrows should stay with the list, because they move the row rather than nudge the organ. Delete, though, should act on the selection the list reflects. I would route it to the same delete command the canvas uses instead of adding list-only removal logic. That way undo records it as one ordinary step.

In the test I keep Down and Right in the loop and keep the checks on count and position. Then I press Delete with the list still focused and expect a count of 0. Next I send Ctrl+Z to the organ list itself and expect the count back at 1, with x restored. This makes sure undo works from the list's focus as well. The picture-list part that follows should stay as it is.